Constants across the project use a "k" prefix, such as kMaxFacingsPerPoint, while the other names follow plain PascalCase. The constants should be renamed to match so the codebase reads with one naming style. Behaviour must not change.

In this file the only such constant is kMaxFacingsPerPoint. It caps the number of facings at one point that SmoothNormals compares pairwise, at 256. SmoothNormals only averages neighbours within 60 degrees when facings.size() is at or below that cap. The prefix is the only thing out of step. Types, members such as Unit, and functions already use PascalCase. I drop the prefix and call it MaxFacingsPerPoint, keeping the value, the constexpr std::size_t type, the comment and the <= comparison exactly as they are.

The same rename runs through the other files: the plot and line readers, the comfort parser, and the solver's wearer constants. Together with kMaxFacingsPerPoint, those are the names shown here. Because this constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, a project-wide search for any leftover k-prefixed constants and their uses is worth doing. It would also catch constants declared in headers, such as the file-error messages. Each new name also needs a check that it does not collide with an existing function or type. No test has new behaviour to pin down. A clean build and the existing suite passing unchanged are the confirmation.